The game has a place for player data but no place for the player's settings. On Linux, settings should live under $XDG_CONFIG_HOME/klandor when that variable names an absolute path, and otherwise under ~/.config/klandor when $HOME is absolute and non-empty. On Windows, settings go in the data folder, %APPDATA%\Klandor. If the environment names no such place, there is no settings folder, so the game can tell the player.

Right now the Linux gameDataFolder reads XDG_DATA_HOME through a small lambda. That lambda keeps a value only when it is an absolute FilePath. When the value is absolute, the function returns it with "klandor" appended. When it is not, the function falls back to $HOME/.local/share/klandor, provided kHomeVariable is absolute and non-empty. Otherwise it returns an empty path. The settings folder follows exactly the same rule with XDG_CONFIG_HOME and ".config". So rather than copy the function, I'll put the logic into one helper in an anonymous namespace. It takes the variable name and the fallback relative path, and gameDataFolder and the new settings function both become one-liners. Leaving the helper out of the header stays internal.

The edge cases are the same for both. A relative XDG value is ignored and the lookup falls through to $HOME. A relative or missing $HOME yields an empty path. The header needs a declaration with the documented rule. The Windows source needs a definition that simply returns gameDataFolder. Tests should check, for both folders, the absolute XDG case, the relative-XDG fallback to $HOME, the case where nothing is usable, and that the data folder still resolves to .local/share/klandor.